A box of gas doesn't settle. Light particles such as oxygen or vapour are shoved apart harder and harder at every substep, until the gas is racing about at thousands of units per second. The impact stress from those collisions then heats the gas up. Water and molten material behave well. Gases should feel soft near-field and pressure repulsion that the fixed 1/60 s step can follow, so that a gas fills its container calmly. Momentum must still be conserved in every pair interaction.

In the fluid and mixed-pair branch, a pair's near-field force and pressure push are each multiplied by the strength and by the individual inverse masses w_a and w_b, then applied as opposite velocity changes. The pair's relative acceleration per unit of compression therefore grows with w = w_a + w_b. Two water particles have w = 40. Two gas particles of mass 0.01 or less have w = 200. Six neighbours in a packed fluid raise the fastest mode to roughly 2.5 times the pair frequency. An explicit step of 1/60 s follows that mode only below 2/dt = 120 per second, which means w must stay below about 70. Gas pairs sit well past that limit, so each step overshoots a little more, which matches the runaway seen in a box of gas.

I could lower the gas strengths in the strength table, raise the masses, or substep more. Each of those either changes gas behaviour everywhere or costs time. The simpler fix is to cap the effective inverse mass in this code path. When w exceeds 40, I multiply both the near-field force and the pressure push by 40 / w. The same factor applies to both particles' impulses, so the ratio w_a : w_b and total momentum stay as they are. Light pairs then feel about as stiff as a water pair. Pairs at or below 40 get a factor of 1 and don't change.

Overlap correction and viscosity are left as they are; only the two soft pushes change. A test should fill a box with a light gas, run it for a while, and check that peak speeds stay bounded and the temperature doesn't climb. A second test should check that the total momentum of a light unequal-mass pair is unchanged after one interaction.